When the shop's catalogue request comes back accepted (code 200) but carries no catalogue data, the screen treats it like a refused or failed load and does nothing. The held catalogue should stay as it is, but the selection and the coupon should still be settled again after any accepted answer. Refused or failed loads should keep showing their toast and change nothing.

Today `shop_catalogue::load` returns `std::optional<QList<GoodsInfoResponseData>>`. On success it assigns `answer.data->data` to that optional. When that field is empty, the result is none, the same as for a refusal or an exception. `ShopHolder::syncCatalogue` only calls `copyWith` when the optional holds a value. An accepted answer with no data is therefore lost: nothing is written, so the selection and the coupon are probably never worked out again. One optional cannot tell "accepted, no data" apart from "refused".

I'll have `load` return a small struct that holds an `accepted` flag next to the optional catalogue. The success branch sets both, and the failure and exception paths leave the default, which is not accepted. The header comment and the declaration need to change to match. In `syncCatalogue`, I return early when the holder is gone or the load was not accepted. Otherwise I build a `Changes` whose `goods` is the optional as it came, and call `copyWith`. That should keep the held catalogue when `goods` is none and still redo the selection and coupon. How `copyWith` treats an absent `goods` still needs a look. Tests should cover three cases: an accepted answer without data leaves the goods alone but settles the selection and coupon again; an accepted answer with data replaces the goods; a refusal or exception changes no state and still shows the toast.